A tabulation request reaches a sheet only through the shared workspace field `ProgramWorkspace().TotalOption`. Callers write that global and then tell the sheet or the request window to act, for example with the "Do Total" sheet command, `DoHandedTotal()` or `SetTotalOption()`. The request a run uses is hidden state. Any later write to the same field can silently change what the next run counts. Tests have to set up global state before every run. The request should travel with the call that runs the sheet, fills the request window, or opens the free-text request, so the workspace field no longer carries it.

Today the chart-window test fixture assigns `ProgramWorkspace().TotalOption` and then sends `SheetCommand("Do Total")` to a new sheet. Later steps do the same before calling `DoHandedTotal()` on either the feeding sheet or an unrelated one. `frmTotal::submit` also writes the global before driving its sheet. `SetTotalOption` reads the request back from it, and `mnuGoEssayClicked` writes it before calling `runFreeTextRequest()`. The coupling lives in that one workspace slot. The window, the sheet and the tests all agree on a request only by way of a value any of them can overwrite.

I'm changing these entry points to take the request directly: `frmGridBase` gets a `DoTotal(request)`, plus `DoHandedTotal(request)`, `frmTotal::SetTotalOption(option)` and `runFreeTextRequest(request)`. A narrower fix would set the global inside a helper, but that keeps the shared slot and its staleness. Passing the request makes each run self-contained. `submit` now keeps the request as a local value and hands it to whichever sheet it drives. Because of that, `frm_total` no longer needs the workspace header.

The tests need to follow suit. The chart-window test, the sheet-building helpers in the other suites and the benchmark all pass the request directly. The request-window test's `Sent()` can no longer read the global. It should read the `SheetOption` from the result of the sheet the window drives. That is a stronger check anyway, because it pins down what the sheet actually received. The chart test should still show three things: a sheet that never fed the chart leaves it unchanged, a rerun of the feeding sheet with only women sends one series, and a run without the question clears the categories and the title.